Fetching links from the team server into a new test database is slower and heavier than it needs to be. Every fetch writes to the server, creating a temporary table of the chosen links, which costs an extra round trip and a catalogue write, and it prevents the fetch from running as a read-only transaction. Making the local file then costs two key derivations, one to create it and one to open it again. A fetch should only read from the server, in one consistent snapshot, and should create the file once, with the same links, circuits, organisations and standards as now.

Today `fetchInto` opens a REPEATABLE READ transaction and builds four parameters from the filter: folded link names, company, since-date and link ids, each NULL when the filter leaves it open. It runs a `CREATE TEMP TABLE chosen_links ON COMMIT DROP AS SELECT ...` with those parameters. It then creates the file with `createTestDatabase(path, kCurrentSchemaVersion)`, opens it again with `file.open(path, true, false, kConnectString)`, and calls `copyRows` four times. Each call uses a WHERE clause that reads `chosen_links` through a subquery, for the links themselves, their fibers, their organisations and their custom standards.

The temporary table is the cost I want gone. Creating it is a separate statement with its own round trip, and it writes to the catalogue, so the transaction cannot be declared read only. A table built on the fly also probably gives the planner nothing useful to go on for the four reads that follow. I will move the filter into a common table expression, `chosen`, and put it at the front of every `copyRows` statement. Then each statement chooses its links itself, and the four filter parameters go with every execute. Because the parameters are known when each statement is planned, an open part such as `$1::text[] IS NULL` should fold away, and a name filter can use the links' identity index. With nothing written, I can change the transaction setting to `REPEATABLE READ, READ ONLY`.

I could have kept one choosing statement and passed the chosen ids back from the client as an array. That still costs a round trip and ships the ids both ways. Repeating the CTE means the filter is evaluated four times. That is acceptable because it is cheap when indexed, and all four evaluations run in the same REPEATABLE READ snapshot, so they agree on which links are chosen. The snapshot is what keeps the fetch consistent, so the isolation level has to stay.

`copyRows` gains a `const PgParams&` argument and passes it to `server.execute`. The same params object is reused four times, so I need to check that `execute` takes it by const reference and does not consume it. The WHERE fragments refer only to `chosen` and use no placeholders, so `$1` to `$4` stay the only parameters, all defined in the CTE. I will rename `params` to `chosen` to match. On the file side, the new `createTestDatabase(Database&, const QString&)` creates the encrypted file, sets the password and builds the current layout, and it leaves the file open, exclusive and writable. That drops the second open and its key derivation. The requirement that no file already exists at `path` needs a look at the callers.

For edge cases: when every part is open, the CTE chooses every link. The company test sits on a LEFT JOIN, so with no company given, links without an organisation still come through. Links with a NULL `organisation_id` or `custom_standard_id` put NULLs into the IN subqueries. That does not stop matching rows from being found and brings in no extra rows. An empty name or id list is sent as NULL, not as an empty array, so it means "no restriction" and not "nothing", as before.

A test should run fetches with each filter part alone and in combination, and check that the links, fibers, organisations and custom standards in the file, and the returned counts, match the chosen links. It should include links without an organisation or standard and a case-differing company name. It should confirm that the fetch succeeds inside a read-only transaction and leaves nothing behind on the server. It should also check that the resulting file opens with the database password at the current schema version.